Every dialog builds its push buttons the same way by hand. Each one creates a QPushButton, sets its object name and a fixed 75×25 geometry, and separately wires clicked to accept or reject. This copy-paste is easy to get out of step between dialogs. The text editor dialog, the connect dialog and the about dialog should build their buttons in one shared way, with no change in how they look or behave.

In TfrmTextEditor the constructor builds the OK and Cancel buttons by hand. For each one it calls new QPushButton with a caption, then setObjectName, then setGeometry with the usual 75×25 size, and further down it connects clicked to QDialog::accept or QDialog::reject. TfrmConnect and TfrmAbout repeat the same pattern, so the width and height, the object-naming and the close wiring are copied in several places. I plan to put a small helper in the KvdDialogs namespace next to CentreOnOwner. It takes the dialog, the object name, the caption, the top-left point and a pointer to the QDialog member that closes the dialog, and it returns the button.

Passing the close slot into the helper, and not leaving the connect at each call site, keeps creation and wiring together, so a button can't end up without a slot. The helper returns the button so callers can still call setDefault and setTabOrder on it. Object names must stay "Button1" and "Button2" because tests or lookups probably depend on them. The comment in TfrmConnect about Esc meaning reject should move to sit next to its Cancel button. A test should check that clicking OK accepts and clicking Cancel rejects.